On window managers that maximize by first growing the window to fill the screen and only then reporting the maximized state, the navigator forgets its normal place. After maximizing, quitting and starting again, the restore button gives a screen-sized window, or one that moves a little more each time, instead of the size and position it had. The stored place should survive any number of maximize, quit, start and restore cycles. Also, after the tip of the day is dismissed at startup, the main window should be active and its tree view should have the keyboard focus.

Today `TMainFrm::RecordNormalGeometry` runs on every move and resize while the window is visible. It returns early while `FPlacing` is set or while the state is maximized, full screen or minimized, and otherwise copies `geometry()` into `FNormalGeometry`, keeps the old value in `FPreviousNormalGeometry`, and stores the frame offset separately. `SaveWindowSettings` calls it once more and then writes Left and Top as the inner rectangle minus that offset. The bookkeeping is spread over three members and relies on the state flag to tell a normal move from a maximize.

That reliance is the bug. A window manager that maximizes by handing the window the whole available area first, and only afterwards setting `Qt::WindowMaximized`, sends a resize that arrives while the state still reads normal. That screen-sized rectangle is recorded as the normal place, saved at closing, and given back by the restore button. The frame offset is subtracted from a rectangle the program did not place, so the position can also shift slightly on each round.

I want one small object to own the normal place: `TNormalPlace`, kept next to `FitOnScreens`. `Set` stores a place the program itself decides on. `Seen` takes the state, frame, inner geometry and screen areas, and ignores maximized, full screen and minimized states as before. It also ignores any frame at least as wide and as tall as the screen area it is on, which is exactly the intermediate step of such a window manager. Otherwise it stores the frame's top left with the inner size, so the saved Left and Top are frame coordinates and no separate offset is needed. To decide which area a frame is on, I pull the overlap and nearest-centre choice out of `FitOnScreens` into `AreaOf`. Keeping a "previous" geometry to undo the last change would be the other obvious approach, but that guesses how many events the window manager sends. Refusing screen-filling frames does not.

`RecordNormalGeometry` then feeds every visible change to `Seen` before its `FPlacing` and state checks. Those checks now only protect the frame fitting, which is why the comment on `FPlacing` changes. `LoadWindowSettings`, the maximized branch after fitting, and `setVisible` call `Set` with `pos()` and `size()`. `SaveWindowSettings` calls `Seen` only when the window is visible and writes `Place()`. A consequence is that a normal window that really fills the screen is not recorded. I accept that, because a window that large cannot be told apart from the window manager's step.

For the focus part, without a window manager nobody gives the focus back when a dialog hides, and it goes to the root window. The dialog owner filter should also handle Hide, remember each dialog's opener in a property (including dialogs that have a parent), and give that opener the focus back.

The tests pin both behaviours down. `MaximizeAsAWindowManager` imitates the two-step maximize. The cycle test seeds the registry with 120, 90, 640 by 480 and runs five rounds. Each round maximizes, closes, checks that the stored place is still that rectangle, starts again, checks the window comes back maximized, restores, and expects the frame within one pixel of its first position and the inner size 640 by 480. The second test shows the tip at startup, checks the tip becomes active, clicks its `bt2`, and expects the navigator to be the active window with `CurrentTreeView()` holding the focus.